Scripts that pick one of their variables to return, such as a clamp (`if (v < lo) return lo; if (v > hi) return hi; return v`) or a min/max, currently run as a separate branch and then a separate return. These are common and called in tight loops, so the interpreter's fast path should handle the whole choice at once. Their results must stay exactly what the plain words give: for every comparison, constants on either side, missing arguments, reals at the comparison epsilon's edge, NaN, texts, the top level, locals, globals, instance variables, and long runs of such tests crossed by the message pump.

Today a branch whose fall-through returns a whole variable and whose target returns another stays an ordinary STEP_BRANCH followed by a STEP_RETURN. Test-and-return steps already exist, and the corpus covers them through ts_unset, at_most and not_two, but nothing fuses a test that sits between two variable returns. I am adding a pass that turns such a branch into one select-return step at the branch's pc. If the target is already such a step, it links the two into a chain. The branch and the returns keep their own steps so the words can still run them. This file is the fast-path corpus, where each snippet's result is checked against an expected value. It needs scripts that reach the new step in every shape it accepts, and snippets that drive them.

The scripts cover the comparisons and operand shapes. clamp3 is the two-link chain. sel_le, sel_ne and sel_lt use argument against argument and put a constant on the left. sel_ge and sel_eq put a real constant on the right, including -0.5. sel_local, sel_global, sel_inst and sel_unset move the returned site off self's arguments, to a var local, a global, an instance variable and a variable that is never set. One driving loop sums many calls with different arguments, so a wrong pick anywhere changes the total. It also passes too few arguments to sel_lt, so a missing argument reads as 0.

The edge cases are where a fused comparison could drift from the words. The words compare reals with an epsilon, so I use values just inside and just outside it: 1.000001 against 1, -0.500001 against -0.5, and -7.000001 and 9.00002 against clamp3's bounds. NaN goes through sel_le and sel_ne, where every comparison is false, so the fall-through side is never chosen. Texts must hand over to the words, in three ways: texts compared, a text returned after reals compared, and a select-return at the top level. The top level has no script frame to return from, so it must run as its words.

The chain bound needs a long script. The other side defines kVMSelectChainMax as 8. A chain hands over to the words when the message pump's branch lands among its branches, and the words then run one branch before the next link tries again. A single unbounded chain would make that hand-over cost grow with its length. Capping it keeps the cost small, even though some earlier tests stay plain branches. SelectChainSource builds a script with a given number of links; even k returns argument1, odd k returns argument2, and nothing matching returns argument0. With 5000 links the run is far longer than the branches between pumps. The snippet calls it with early hits (i below 4), late hits (4990 + i) and no hit (6000), so the pump probably lands inside a chain, and some of those positions fall one or two branches into it.

Nothing else in this file has to change beyond registering the new scripts with FastPathCorpus next to the existing test-return ones. The decoding checks, that a branch between returns becomes the new step, that a return of a constant does not, and that only the last kVMSelectChainMax tests of a long run chain, belong to the decoded-step tests elsewhere.

These tests must pin down that every fused choice equals what the words return, including NaN and the epsilon edges. They must show that texts and the top level reach the words without a wrong value or a crash, and that long chains stay correct when the pump interrupts them at any link.